Invalid UTF-8 is repaired in two places that work differently. Measurement messages, diff JSON and the NC parameter text use one routine, and HTTP bodies, form fields and uploads use another. One routine should repair every such text the same way, replacing each invalid subpart with U+FFFD. Valid text should come back unchanged, and large inputs should not need a whole UTF-32 copy.

Today `nc_text::valid_utf8` skips pure ASCII and otherwise decodes and re-encodes the whole string in one go, so it holds a full UTF-32 copy of the text. Its name also suggests a check, not a repair. The HTTP layer has its own `utf8_replace_invalid`, which returns valid text as it is and decodes broken text in 64 KiB slices. Each slice ends where no sequence can straddle the cut, which keeps the memory cost near twice the input size. Two routines like this can drift apart in how many replacement characters they produce.

I am moving the sliced version into the common `text` module as `repair_utf8`, next to `valid_utf8`, and deleting both old routines. In this file, `text_of` and the unknown-measurement error in `generate` switch to the new function. Every other caller moves over too: the diff rows, the language middleware, the DXF uploads, the simulator and the multipart form fields. `percent_decode` keeps its copy-free path by running the validity check itself first. Tests should pin these down:
- valid text, including non-ASCII, comes back unchanged;
- a cut-short sequence becomes one U+FFFD;
- overlong forms, surrogates and stray continuation bytes are each replaced;
- invalid bytes that sit across the 64 KiB slice boundary give the same output as repairing the whole string at once.